Events posted to an endpoint do not reach the audio side with the right data type. The input record's third word is supposed to carry the event's data type index, but event posts fill it with zero, so an endpoint that accepts several event types probably has every incoming event read as the first type. Value posts, which put a flagged ramp length in that word, must keep working. Events should arrive tagged with the type they were coerced to. An event whose type index would look like a value record should still be refused.

Today `post` takes the record's third word from its caller. `postValue` passes the ramp length with `valueRecordFlag` forced on. `postEvent` passes a literal 0. The coercion result with its `typeIndex` only exists inside `post`, once the coerce callback runs under the FIFO lock, so the caller cannot know the index when it picks the third word. The event lambda uses `typeIndex` only to check the flag bit and blank the result if it is set. The index itself never gets into the record; the zero does. That is the cause: the third word is fixed before the value it has to carry is known.

My fix is to have `post` take `std::optional<uint32_t> rampFrames` and build the third word itself, after coercion. If a ramp is present, it masks off the flag and ORs it back on. If not, it uses `result.typeIndex`. I could pass the type index out of the lambda some other way, but `post` already holds `result` at the right moment, and the optional keeps the value and event cases separate. The flag check for events moves into `post` as well, placed beside the existing too-large check as an explicit `fifo::Attempt::failed`. I prefer that to blanking the result to `{}`, because I would have to look at what an empty result does further down. `postEvent` then just returns the coercion. The header declaration needs the new signature and `<optional>`.

Edge cases: a ramp length of 0 still marks the record as a value. A ramp value that already has the flag bit set ends up the same as one without it. A type index with the flag bit set is refused, not sent. A test should post events of two different types to one endpoint and check the index each record reaches the reader with. It should also check that value ramps still come through with the flag set and the ramp length intact.